Loading the learned cards reads the whole memory table sorted by word and skill, even though the caller has no need for that order. That read is several times slower than an unsorted one. We want a faster way to read every memory row when order doesn't matter, while keeping the sorted read available for callers that depend on it.

Today `ReadAll` selects every row from the memory table with "ORDER BY danci, jineng". Walking the key's index means a lookup of each row, which is why the sorted read is several times slower than a plain scan. `Learned` calls it once, and again after `RebuildMemoryTable`, and it only hands the rows to `JoinEarlierWords`. That function builds its set of known words from them, so ordering can't matter there. Dropping the ORDER BY from `ReadAll` itself would be simpler, but other callers may rely on the sorted order, so that still needs a look. Instead I'll move the query into a shared helper that takes the ORDER BY clause. `ReadAll` keeps its order, and a new unordered read sits beside it in the header with a comment saying which one is faster.

The missing-table case has to return empty in both reads. A test should check that both reads return the same set of rows and that `ReadAll` stays sorted.